The teacher's record of finished divisions cannot tell a division the child worked through to the end from one the child left partway. Each row of the CSV record should say which of the two happened, so the teacher can read it at a glance.

Today RecordHeader lists the columns from fecha_hora through pasos_resueltos. RecordLine writes the matching fields from a FinishedDivision: the numbers, the six mistake counters, helpAsked and workedSteps. FinishedDivision already carries a left flag. The row never uses it, so an abandoned division and a completed one look the same. I will add one last column, estado, and fill it from left as "dejada" or "terminada". Words are easier for a teacher opening the file in a spreadsheet than a 0/1 column would be.

Putting the column at the end keeps every existing column in the same position. The header and each line must still have the same number of fields, both ending in LineEnd. The tests compare the header byte for byte through ExpectedHeader, so that constant has to gain ",estado". A test should also check that a left division writes "dejada" and a completed one writes "terminada".